The loading screen is currently just a full-screen panel with a black cover and nothing under it. It has no loading picture, no percentage readout, no title and no tip line. The corridor textures, the title picture and the loading picture are also not registered at start-up. The last-shown tip is never reset either, so a new run can carry over a stale tip. The one-time resource setup should build the full loading screen under the black cover and preload the corridor textures with their mip levels. That way the first level load shows progress properly.

Right now `Application::InitResources` registers the fonts, loads the two corridor scenes and registers the logos. It then builds two state panels through `AddScreenPanel`. The loading state gets "LoadingPanel01" with a single child "BlackPanel01" and no image. After that it resets `g_LoadingTipId`, reserves 200 quad buffers and returns `kStatusOk`. Nothing is ever placed under the black cover. The percentage text and tip text therefore have no controls to land in, and the loading picture and title are never registered as textures.

`AddScreenPanel` is shaped for exactly one same-size child, so it can't express what the loading screen needs. I'll give the loading panel its own builder. It makes the top-level "LoadingPanel01" at the back buffer's size with "blank.bmp" and no texture preload. Its children go in this order: the picture parts "Loading01" and "Loading02", the percentage label "LLabel", the title "TitlePanel01", and the grey tip label "TipLabel". "BlackPanel01" is added last so it draws over everything and can serve as the fade cover. Each part is set opaque with full alpha through a small helper, so the opaque render preset applies uniformly. The labels use font 4. "LLabel" starts with text entry 28 formatted at 0 percent. I'm assuming the formatting helper comes from the loading-screen header, which I'll include along with the text label and texture headers. The formatted string must stay alive while the params still point at it, so I keep it in a local `std::string` rather than a temporary.

For textures, I'll register "title01.png" and "data\\menu\\loading.png" as alpha textures. The seven corridor textures become mip-file textures, each with its own level count: Door_01 3, Flare 2, Floor_01 2, Hall_01 3, Shelf_01 3, Shelf_02 3, Wall_01 4. Their ids go into `g_CorridorTextureIds`, and each one is loaded eagerly through `EnsureLoaded` so the corridor doesn't stall later. Every registration checks `FindByName` first, so an already-known name is reused rather than duplicated. The `GetTexture` result is checked for null before loading, in case an id is unusable. The `TextureManager&` reference has to move up from the logo section, since textures are now touched before the scenes load. The loading picture's registration goes after `ReserveQuadBuffers(200)`, next to the panel that uses it.

A stale tip matters too. Besides `g_LoadingTipId`, I'll reset `LoadingScreen::lastTip` to -1 so the first loading screen of a run doesn't skip or repeat a tip because of an old value.

One edge case still needs a look: what `GetText(28)` returns when the text table lacks that entry. That depends on the text lookup, so the test should supply entry 28 explicitly. The names in the texture manager are probably stored upper-cased, so a test that compares names should expect capitals.

The test should pin down several things. First, `InitResources` returns `kStatusOk` and resets `lastTip` from a non-default value to -1. Second, "LoadingPanel01" has exactly the six children in the order above, with "BlackPanel01" last. Third, "LLabel" reads "Loading 0%" given the text "Loading %s", and uses font 4. Fourth, "TipLabel" is opaque. Fifth, every corridor id resolves to a `MipFileTexture` with the requested level count. Finally, the title and loading pictures are found as `AlphaTexture`s.